When the program opens the database for review only, several commands still try to write the folder: deleting a protocol, adding or deleting a patient, deleting studies in the organizer, adding a letterhead, saving beat colours, and editing pick lists from the study data. The database refuses each write, but the error escapes into Qt's frames between the slot and the event loop. There it can leave state half done or surface in the wrong place. Each refusal should be shown once, over the window where the command was given, and that window should carry on unchanged.

Separately, a pick list edited from the study data's "..." buttons should be saved when Aceptar is pressed even if no entry was picked, the same as from the Tablas menu.

Today only `TMainForm::run` catches what a command throws. It shows the error over the main window and carries on. The form-level handlers call the database directly: `actionDeleteProtocol`, `actionSaveProtocol`, the patient list's `ActionNew`, `ActionEdit` and `ActionDelete`, the organizer's `ActionDeleteExecute`, `TFormColorCodeConfig::btOKClick`, the institution data's `writeList`, and `sbPlanClick`. In a review-only program the database throws an `EAppError` with the refusal text. The existing save-protocol test even catches it from `trigger()`, which proves the exception travels back through Qt's signal machinery. That is the core problem. An exception unwinding through a slot leaves QAction guards and button press state behind, and the message, if it appears at all, belongs to whichever window happens to be handling it.

My approach is to lift the try/catch out of `TMainForm::run` into a function in the messages namespace. It takes an owner widget and a command, shows any error over that owner, and returns whether the command succeeded. `run` then becomes a single call to it. Each handler wraps only its database call and uses the boolean to decide what comes next. On failure it returns before the code that assumes success:
- clearing `modified`,
- refilling lists,
- accepting the colour dialog,
- leaving edit mode in the institution dialog.

So `writeList` needs to return bool, and `btOKClick` stops there if it fails. I prefer this to catching once at the event loop by overriding `QApplication::notify`. That would still let the exception pass through the slot frames, and it would not know which window to speak over.

There are a few edge cases. In the organizer, studies deleted before a failure are already gone, so `fillStudyList` must run either way. For the protocol save, a refusal has to keep the edit marked unsaved, which means the save action stays enabled.

The pick-list path through the study data has its own bug. The `editPickList` lambda returns nullopt unless the dialog is accepted, and `sbPlanClick` calls `saveAuxTables` only after a pick. As a result, Aceptar with no entry picked keeps the list in memory only. I'll move the save into the lambda, gated on `editor.written` and wrapped so that a refusal is shown over `FormStudyData` and puts nothing in the box. Then I'll return the picked text only if the dialog was accepted, and drop the save from `sbPlanClick`.

For tests, I'll rewrite the review-only save-protocol test to expect no throw. It should check that the message list holds exactly the refusal and that the save action is still enabled. A new review-only test should drive each command through the widget an operator would use: protocol delete, patient add and delete, organizer delete, letterhead add, beat colours, and a plan added from the study data. For each one it should check:
- the refusal appears exactly once and is the last message,
- nothing throws,
- the data stays put: protocol still stored, patient and study counts unchanged, no new heading or plan,
- the letterhead dialog's OK button is still visible, showing it is still editing,
- at the end, the folder bytes are identical to before.

Finally, I'll extend the pick-list test to run both roads, the Tablas menu and the study data buttons. Cancel must write nothing. Aceptar with no row picked must persist the added plan, as confirmed by rereading the folder with a fresh database, and show no messages.